Many benchmarks repeat the same setup: fetch the large-world settings for an engine, build a session from them, and open its company database. Two benchmark files also keep their own identical copies of a row-reading helper. The shared benchmark environment should provide both once, so every benchmark prepares its world the same way.

The benchmark environment header has a `buyukDunya` that returns connection settings, and `buyukDunyaBaglantisi` that returns a bare `Baglanti`. Neither gives a whole session. So each benchmark's `ortam` setup calls `buyukDunya`, returns early on failure, builds an `Oturum` with `make_unique`, and calls `dbSirket().ac()`. In a few places the open is done through a local `db` reference a line later. Two search benchmarks also each define the same static `satirlar` that reads a statement into a list of `QVariantList`.

I'll declare a session factory next to `buyukDunyaBaglantisi`. It returns a null `unique_ptr<Oturum>` with the reason left in `*hata`, so callers keep a single null check and their existing early `return`.

In the header I forward-declare `Oturum`, so only the implementation needs `session/Oturum.h`. I add the `QVariantList` and `QVariantMap` includes for the shared `satirlar` declaration. It keeps its default `{}` parameter map, and the per-file copies go. I also drop the duplicated `class Baglanti;` forward declaration.

One thing to check by hand: callers that still reach `dbSirket()` afterward must not open it a second time. The benchmarks should still build and report the same figures.